The full-wave model does not work out its own conductor loss. At each frequency it borrows the closed form's loss and its single wall, so it ignores ridges made of a different metal or finish. I want the loss to come from the full-wave model's own wall figures, with the ridges able to differ from the housing.

The closed form cannot model two different walls. It should refuse such input with a clear error that names the offending ridge input, rather than quietly using the housing wall. Each closed-form frequency point should also flag when its loss strays too far from the full wave's.

Today `closedFormAtFrequency` takes one `Wall`, turns it into a `boundary::ModelWall`, and uses it for every surface of the guide. The full-wave point calls into the closed form for its loss and CP point, so the two models report the same loss by construction. That means nothing ever checks the closed form's loss against anything independent. Also, the point's `closedFormOff` flags are not set inside this function at all. Only the section carries them, and they cover figures at infinite frequency, with no loss among them.

The full-wave side now gets its loss and wall phase shift from `fullWaveLoss`, using a `Walls` value with separate housing and ridge walls. So the closed form has to accept `Walls` too, to keep the shared `atFrequency` signature. I could silently use `walls.housing` and drop the ridge wall, but that would give a wrong loss with no warning. Instead I'll add `requireOneWall`. It returns at once when `walls.alike()`, and otherwise throws `InvalidInput`. The error names `ridgeResistivity` in ohm·m if the resistivities differ, and otherwise `ridgeRoughness` in metres. The message says that a ridge of its own metal or finish needs the full-wave model. If both differ, the error names the resistivity, which is enough to point the user at the problem. After that check, the model wall comes from `walls.housing`.

For the loss flag, I'll have `offAt` start from `section.closedFormOff` and change it only when both sides have a number at f. Both sides must be in dB/m. The closed form's `p.loss` already is, converted from per-foot by `units::metresPerFoot`. The full wave's attenuation is in nepers, so it needs `units::decibelsPerNeper`. The comparison goes through `compareFigure` with `ruleOf(ComparedFigure::loss)` and default `CheckOptions`, so the threshold is the same one the check report uses. It is not a separate threshold kept only here. This depends on `closedFormOff` and the figure rules now taking a `ComparedSides` that carries optional losses. The section-level call in `analyzeClosedForm` passes empty losses, because there is no frequency there.

There are several edge cases. If there is no full-wave section, or no closed-form loss, or `fullWaveLoss` returns nothing, the point just keeps the section's flags. I'll assign `p.closedFormOff` near the top of the function as well, so any early return still reports the section flags. Those early returns are probably below cutoff or outside the model's range, and that path still needs a look. The loss flag is only ever set, never cleared, which fits with the section carrying no loss verdict of its own.

Other callers need updating. `synthesizeClosedForm` passes `Walls{}`, which should be alike by default and so pass the guard; that is worth confirming. The full-wave CP point still comes from the closed form, but it should be called with `Walls(walls.housing)` so a distinct ridge wall doesn't trip the new guard. The check report needs a loss row with a note giving the frequency, and a `FigureUnit::loss` case so the value is formatted in dB/m.

Tests should pin down several things. First, alike walls give the same loss as before. Second, a differing ridge resistivity throws and names `ridgeResistivity`, while a difference in roughness alone names `ridgeRoughness`. Third, a point whose closed-form loss departs from the full wave beyond the rule's threshold gets the loss flag, and one inside the threshold does not. Fourth, a section without a full-wave solution keeps exactly the section's flags. Finally, synthesis at finite frequency still works with default walls.